The failure-path tests for the message file readers and writers keep their own list of formats, which copies the program's file-format list and adds the encrypted .esms. Each row must be translated through a switch that maps every copied entry back to the real format. Whenever a file format is added or renamed, this test list has to be edited in step, and a missed entry drifts silently. I want the rows to name the program's own file formats directly, with the encrypted .esms as the only extra case, and every existing expectation unchanged.

The test file defines an enum called Format with nine entries. Eight of them mirror FileFormat: kSms, kUsms, the three text encodings, the two CSV encodings and kAndroidXml. The ninth, kEsms, stands for the encrypted file written with the phone program's default passphrase. FormatIo's constructor switches over all nine. For kEsms it builds the esms reader-writer with u"tqv". Every other case calls file_.emplace with the matching FileFormat value. The rows in EmptyExportTest, OpenFailureTest, WriteFailureTest, RecipientFailureTest, DamagedFileTest and EveryCutTest all name values of this local enum.

The problem is the duplication. The local enum says nothing FileFormat does not already say, except that one extra case. The switch is eight nearly identical lines whose only job is to translate one name into another. Nothing ties the two lists together, so a format added to FileFormat is simply absent here until someone notices.

I'll make Format an alias for std::optional<FileFormat>, with a constexpr kEsms equal to std::nullopt. Rows then write FileFormat::kSms and so on, which converts implicitly into the optional inside the aggregate initializers, and write kEsms for the encrypted case. The constructor shrinks to one test: a format present goes to file_.emplace(*format), and an empty one builds the esms object with the same u"tqv". io() already picks esms_ when it is set and file_->io() otherwise, so it keeps working as it is.

I considered two alternatives. One is adding an esms entry to FileFormat itself. That would put a test-only case into the program's type, and the menus do not offer .esms, so it does not belong there. The other is a std::variant with a dedicated esms tag type. That is clearer in principle but heavier to write in every row, and there is only one extra case; an empty optional says "not a menu format" plainly enough. The comment above the alias should state that meaning, because an empty optional on its own could read as "no format".

The edge cases are mostly about conversions. Each row struct keeps a member of type Format, so a FileFormat value has to convert implicitly into it during brace initialization. Because std::optional's converting constructor is implicit, this should compile without casts. kEsms has to be usable as a constant expression, which std::nullopt is. Test parameters may get printed when a case fails, and printing a struct that now holds an optional may need the stream declarations. I'm including <ostream> for that, though the exact printing path, probably through the row's own output operator or gtest's fallback, still needs a check. Replacing the names changes line lengths, so the formatter rewraps a few rows, including the CSV rows and Esms_CutInTheCount. It also realigns the trailing comments in DamagedFileRow. Beyond those edits, those rows keep the same text.

No new test is needed. The existing rows pin the behaviour: the same row names through RowName(), the same byte counts, file contents, error texts, failure offsets and totals, and the .esms rows still reach the esms reader-writer with the default passphrase. If every case still passes under its old name, the translation was faithful. In particular, the Esms rows of EmptyExportTest, WriteFailureTest, DamagedFileTest and EveryCutTest catch a mistake in the nullopt branch.